When the organizer's side cannot send a LINK_REQUEST during device negotiation because the user aborts while the write waits for a quiet line, the negotiation still logs "!!!Abort(NegotiationForDevice)" and resets the link status on top of the failed send's own report. A failed send should end the negotiation with only that send's status and log lines. An abort that arrives while waiting for the PC's ACK should keep its current handling.

Today OfferLink sends LINK_REQUEST and, if the send fails, hands that status straight back. It then waits up to kOfferPeriodMs for ACK and returns LinkAborted only if that wait was aborted. NegotiationForDevice cannot tell these two sources apart. It turns every LinkAborted from OfferLink into AbortedOffer, which logs the abort line and calls SetStatus(LinkAborted, -1). A send that fails because of an abort during its drain has probably already written its own lines, such as "!!!Send FAILED(Receive Incomplete)" and "!!!Command Send Err". It then gets a second report and has its status detail overwritten.

The abort really belongs to the offer loop only when the ACK wait has taken the user's request, because then nothing else reports it. So I'll call AbortedOffer inside OfferLink, at the ACK wait. That means moving the helper above OfferLink. The check in NegotiationForDevice goes away, and it just returns any non-Ok status or an answered offer. I considered having the send path avoid returning LinkAborted, or flagging where the abort came from. Both spread the fix into code that already reports correctly. Putting the conversion at the one place the abort gets swallowed is narrower.

The test should cover two cases. In the first, echo-back is on with nothing to echo. The send should fail with LinkIoError after writing 5 bytes, which shows a non-abort failure still passes through. In the second, an abort lands 5 ms in, during the first offer's 10 ms drain. It should end with LinkAborted and no bytes written. In both cases the send's line has to come before "!!!Command Send Err". The log must have no "!!!Abort(NegotiationForDevice)" and no "---HDD sends LINK_REQUEST". The existing test for an abort during the ACK wait keeps the abort line pinned.